The write-behind option on our file class only gives the kernel a hint to start write-back every stride bytes. It never waits for that write-back, so the final Flush can still have a lot left to do. An error from that background write-back also never surfaces on its own. I want the file's data to actually reach the disk as it grows, without stalling the writer. Any failure from that syncing should be reported through Flush, exactly once. This should be covered by tests.

Today CFile::Write adds each count to m_bytesBehind. Once that reaches m_writeBehindStride, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span just written and resets the counter. That only starts write-back and ignores the result, so Flush's fsync still waits for everything and is the only place an error can appear. Calling fsync inline from Write instead would block the writer, which defeats the point. So I'd move the syncing onto a thread of its own, owned by a small FlushBehind object that takes the descriptor and the stride. CFile tells it Wrote(count) after each write, and it syncs once a stride's worth has piled up. Settle waits for any sync in flight, probably, and returns the first error once and 0 afterwards. CFile::Flush calls Settle before its fsync and throws through Fail if Settle returns an error.

Because that thread uses m_fd, Close must reset the object before closing the descriptor. SetWriteBehind builds one only when the stride isn't zero and a file is open. Holding it in a unique_ptr over a forward declaration means CFile's constructor has to be defined out of line. With real syncs, SafeFileWriter's stride can go up to 16 MB. The test should cover four cases. With an open descriptor and writes below the stride, SyncedBytes stays 0. Writes past the stride must leave at least the listed bytes synced after Settle. A descriptor of -1 below the stride stays silent. A -1 descriptor past the stride yields EBADF from the first Settle and 0 from the second.